Today the main window's image reads (opened files, pastes, portal captures) and the EPS converter all depend on a process-wide pixel limit, not one the window holds. Each window should carry its own read limit and pass it to every read and to the converter. Then the limit can be set per window and tested without global state.

Right now TMainWindow keeps five separate dialog-state members: openDialog, saveBmpDialog, saveJpegDialog, savePngDialog and saveEpsDialog. OpenAs picks the save dialog with a chained ternary that sends anything that isn't Jpeg or Png to the BMP dialog. LoadImageAs is called without any limit, so reads follow whatever global limit is set. Tests set that global with ScopedPixelLimit. I'm putting a TReadLimits ReadLimits member on the window, set before FormCreate, and threading it into LoadImageAs and the other read paths. For the converter I'm adding ConverterPixelLimitOption(image). It builds the first argument to darvi from the window's limit, or from the image's own size when that is larger, so an image the window already holds is never refused by the converter.

While I'm in this header I'm replacing the per-format save dialogs with a std::map<TImageFormat, TFileDialogState>, filled from WritableFormats() with SaveDialogFilter(format). OpenAs can then index saveDialogs[format] directly, with no ternary to keep in sync, and adding a format needs no new member. That needs #include <map>. Tests should change too. They should read saveDialogs[TImageFormat::Bmp]. The EPS save test should expect "--max-pixels=…" as the converter's first argument. A pasted SVG at the window's limit should be accepted and one just over it refused, with form->ReadLimits set instead of the global.